Some warnings and questions make sense only together with their window title. "Ура!!!" or "Измените условия выбора" alone does not say what happened, and the title may be missed or not shown. Each message's own text should state the situation, while the titles stay as they are.

In TPrintWibor, RabShow warns when RabTab has fewer than two rows. N3Click warns after workingFileChanged. Both pass a bare text plus the caption "Нет таких карточек". The fact that no cards matched lives only in the caption, so "Ура!!!" in particular reads as nonsense on its own. The same pattern shows up elsewhere: TFiltr's identical "Ура!!!" box, the restart notices, the "Запоминать не буду" date checks, the save question and the delete confirmation.

I could make the messages service glue the caption onto every text. But many texts would then repeat themselves, and the joined sentences would read badly. So I rewrite each text by hand so it carries the caption's point, and I leave the captions unchanged. Here that means "Нет таких карточек. Измените условия выбора" and "Ура!!! Нет таких карточек". Tests that check box text must move to the new strings, and should still assert that caption and icon are unchanged. Any test covering these two warnings probably needs the same update.